When the user quits or closes the window while a command waits for a server that never answers, such as Page Setup or Print on a stuck print server or a Read on a silent sound server, the application still waits out the server and shows the command's message before it asks to save and ends. The quit should instead end the wait right away, with no message. Any wait that starts afterwards should end too. If the save question is cancelled, waiting should work normally again. This matters because a quit should feel instant, not stall for seconds.

Today NestedWait::run only counts the waits that are running in an int. It holds back input while any of them runs and lets a close or Quit through. App::PutOffClose merely defers the close until the command is over, so the nested QEventLoop keeps running until the server's own timeout, and the command then shows its message. Nothing can reach the running loops to end them, and run returns void, so callers cannot tell a finished wait from one cut short.

I want NestedWait to keep the running loops in a list, innermost last, instead of a count. An abandon call then sets a flag and quits every loop in that list. Each outer loop returns once the ones inside it have unwound. While the flag is set, run returns false straight away without entering the loop, so a wait the command starts after the quit ends at once. run also returns false when the flag was raised during the loop. A resume call clears the flag, and App::runPutOffClose calls it before asking the save question, so a cancelled question leaves the application able to wait for servers again. PutOffClose calls abandon.

Callers have to act on the result. PulseClient::waitFor should return the value run gives, and waitUntilReady should stop on false rather than go round its loop again. The print paths probably need the same check, and the command must skip its message when the wait was abandoned; that still needs a look. The unit test should abandon from inside an inner wait and check five things: the inner and outer waits both end, a later wait also returns false, abandoned() reports true inside, nothing is left running, and no watchdog timer fires. After resume, a wait should run until its own end, see running() as true from inside, and return true.